Today the program treats a bare "--" on the command line as a bad option: it prints a parameter error plus usage and runs nothing. Users expect "--" to work as the usual end-of-options marker, with the words after it taken as plain arguments such as the program name.

The test OptionErrorsShowTheParameterErrorAndUsageAndRunNothing loops over argument lists that must each give a parameter error, show usage and run nothing. One of them is {"--", "cubes"}, which locks in the current behaviour of rejecting a bare "--". That is the behaviour I am changing. The option parser, which I still need to open, probably sees "--" as an option with an empty name and rejects it. I will make it end option handling at "--" instead, so that everything after it counts as positional.

Once that works, {"--", "cubes"} no longer errors and has to leave this list. I don't want to lose coverage of the empty-name case, though. So I am swapping it for {"--=1", "cubes"}, a malformed option with no name but a value, which must still be rejected. A bare "--" should not simply fall through as an option named "". A separate test should pin down that "--" followed by "cubes" runs cubes, and that an option-like word after "--" is not parsed as an option.